The screenshot option does not save what the user actually sees. It waits for the first poll, then saves the main window as the widget renders itself. It should save the window's pixels as the screen shows them, with the first poll's values already painted in. Where the platform cannot grab a window, it should still fall back to saving the self-rendered picture. This matters because screenshots are used to compare the real on-screen result, and a self-rendered image can hide differences. Separately, setting up the program's windows should not be spelled out inside the start-up routine.

Right now `Run` builds a `TfMain`, a `TfCiLog` and a `TfConnectionDialog` itself. It clears `WA_QuitOnClose` on the log and hands the log and the dialog to the main window. When a screenshot path is given, `SaveScreenshotAfterFirstPoll` waits for the window's `polled` signal, disconnects, and saves `window.grab()` as PNG. `grab()` renders the widget tree on its own, off the screen. The file therefore shows how the widgets paint themselves, not the pixels the window system composited.

I want a screen grab instead: `QScreen::grabWindow(window.winId())` on the window's own screen. On X that gives back the server's pixels. There is a timing catch. When `polled` fires, the new values are set, but the repaint is only scheduled for when the event loop comes round. A screen grab at that moment could show the old contents. So I call `repaint()` first, which paints synchronously. Then I grab from the screen if `window.screen()` is non-null and the grab is not a null pixmap. Otherwise I fall back to `window.grab()`, so platforms that refuse window grabs, probably Wayland and the offscreen plugin, still produce a file. I keep this in a small helper, `WindowPicture`, so the save call stays a single line and the failure message to stderr is unchanged.

The window wiring moves behind a `TProgramWindows` object from `ui/ProgramWindows.h`. `Run` only asks it for `Main()` to install the screenshot hook and show the window. That drops the direct includes of `CiLog.h` and `ConnectionDialog.h` here and adds `QPixmap` and `QScreen`. I still need to check that the new class keeps the log's `WA_QuitOnClose` setting and the connection to the dialog, since this file will no longer state either. The header comment should stop listing the exact window order and the quit-on-close rule, and just say the program's windows are made after the application object. The remark that the log window forwards traffic to the previously installed sink still holds.

A test should run the program with the screenshot option against a simulator and check three things: the exit code is 0, a PNG exists, and its size matches the main window. Ideally it also checks that a polled value is visible in the image. Under a platform without window grabbing, the same run must still save a file through the fallback.